The audit and lab commands of the command-line tool print text that comes from outside the program: host and product names, item kinds, paths and value names from the audit, snapshot lines and snapshot errors, and lines compared by the lab diff. Today all of it goes to the terminal byte for byte. A path holding an escape sequence, a C1 control byte, a right-to-left override or broken UTF-8 can recolour, clear or reorder what the user sees. Wanted: such characters appear as visible placeholders like <0x1B> or <U+202E>, ordinary text including accented UTF-8 stays as it is, and every record stays on one line.

RunAudit streams e.host, e.product and each item's "kind", "path" and optional "name" straight into io.out. In RunLab, the snapshot lines go raw to io.out, snap.errors go raw to io.err, and the lines from platform::lab::DiffSnapshots are printed unchanged. All of these come from a host's registry, its files, or snapshot files the user hands in, so nothing stops a control byte or a direction override from reaching the terminal. The shared text helper now has EscapeForTerminal, and the info, projects, search, uninstall and demo commands already run their outside text through it. This file needs the same treatment, plus an include of support/text.h.

I escape each outside field or line on its own, using the default keep_line_feeds = false, instead of building the whole report and escaping it once with line feeds kept, the way the info command does. Audit items and lab lines are one record per line. If a path or snapshot line had a raw "\n" inside it, keeping line feeds would let it start what looks like a new record, while per-field escaping turns it into <0x0A>. The text the program writes itself stays outside the escaping: the "  " or "  ? " prefix, " / ", " :: ", the counts and the win::ErrorName text. The snapshot error lines on io.err get the same handling as the lines on io.out.

One edge case needs a look. If users redirect snapshot output to a file and later pass it to diff, the file now holds the placeholders rather than raw bytes. Both sides of a diff would probably be in the same form, and plain text is unchanged, so the comparisons should still hold. A test should check that an ESC sequence in an audit path, an embedded newline in a value name, and a raw 0x9B in a diff line all come out as placeholders, and that a path with é and € passes through unchanged.